Commands that hand their text on to lines run again elsewhere are subject to a second "\x" decoding. This covers running a line in several windows, showing text in chosen windows, and putting text into a window's input line. Because the argument was already decoded once, a "\x25" or "\x01" a user or someone else's text carried in escaped turns into a real "%" or control byte on the next pass. A window name containing such sequences is altered in the same way. Text should arrive exactly as written, and inserted names should keep their bytes.

Right now CmdDisplay, RunInEach and CmdAutotype take their text with c.rest(n), which cuts it from the already-decoded command line. RunInEachChosen then passes that text, or WithName(text, NameOf(n)), to RunIn. RunIn runs it as a new line, and that line gets decoded again. Decoded bytes that happen to spell an escape get turned into something else. A "%s" that came in escaped as "\x25s" also becomes a real "%s" before WithName substitutes. So the window name can end up where the sender never put one. The window's name comes from the server and is spliced in raw, so a backslash sequence in it gets decoded too.

The fix is to take the argument as the user originally gave it, before decoding. RestAsGiven(c.line, n) does this. It maps the decoded token position back into the line as given, which RunCommand now keeps per thread. Then the single decoding happens where the line is finally run. With the given text, WithName only replaces a "%s" that was literally written. The name I splice in goes through text::KeepHexEscapes, so one decode returns exactly its bytes.

I could instead escape the whole decoded rest with KeepHexEscapes. That would preserve bytes, but "%s" substitution would then see decoded text and could still match an escaped "%s". Taking the given text keeps both the bytes and the substitution honest. RestAsGiven already falls back to the kept, decoded rest when the thread's given line doesn't match, for example outside an interpreter-run command.

For autotype, the input line is decoded when the user sends it, so the given text fits there as well. Tests should check several things. A "\x25s" argument to /display must not pick up the window name. A window name containing "\x41" must appear literally. /autotype must put an escaped argument into the input line still escaped. Plain arguments must behave exactly as before.